The help-archive test has a long name that lists every check in it. It also hides its cut-short-file check behind a bare `if`, so that check never reports when the truncated file fails to open. I want a short name that says what the test proves. The truncated-file check should read as one plain assertion, matching how the other test files are being tidied.

Right now the test is named PagesAndPicturesComeOutAsWrittenOtherFilesDoNotOpen, which lists its checks instead of stating its point. I'm renaming it to WhatComesOutIsWhatWentIn, in line with the other test files where names like AcceptRunsToTheLastRoundTheTargetShrinksBeyondSixInches are being shortened and related tests merged. The end of the test writes the first third of the built help file to cut.chm. It then uses an `if` on archive.open and asserts EXPECT_LE on readAll().size() against files().size() + 1 only when the open succeeds. That is correct, but the assertion sits inside a branch.

I'm collapsing it into a single EXPECT_TRUE of "open fails, or readAll().size() <= files().size() + 1". Both outcomes of opening a truncated archive stay acceptable, and the only requirement is that reading stays bounded. The meaning is unchanged. The catch is that a failure now prints only the boolean expression, without the two sizes that EXPECT_LE showed. I accept that for a check that only needs to hold. Nothing else in the file needs to change.